The test server can only send compressed replies as a compression bomb, so ordinary compressed traffic is never exercised. It also has no way to send a gzip reply that is simply corrupt. The client is moving to expanding replies itself. The test server therefore needs to compress every XML reply in a chosen encoding on request, and to offer a fault that sends damaged gzip data. Tests can then check both the normal path and the failure path.

Right now handleXml builds the answer, lets applyFault take over if a fault is set, and otherwise sends the body as plain XML. Compression only appears through Fault::CompressionBomb, whose body comes from setBombEncoding. I add a per-server reply encoding, set under m_mutex like the other settings and read under the lock in handleXml after the fault check. When CompressionBomb::compress returns a value for that encoding, I send the compressed bytes with a matching Content-Encoding header. An empty encoding probably yields nothing from compress, so replies stay plain by default. compress seems to take "raw-deflate" as a name for headerless deflate; the header for it must still say "deflate", because that is what a server would announce. Reusing the bomb's compressor keeps one codec path instead of adding another.

For the damaged case, I want data the client's decoder rejects at once rather than through a size limit. A fixed gzip header followed by a deflate block of the reserved type does that, and the result does not depend on any library. A test should confirm that a search against this fault fails with "The server's compressed reply is damaged." and that a normally compressed reply still decodes. Brotli is no longer offered, so it should now fail as an encoding the client did not ask for.